The jump, name and to-the-top anchor commands (J2, J3, TO_TOP) insert fixed text just as the other point tags do. Yet they sit in their own table in the links code, with their own lookup, and the menu wires them up by a separate path. That is two places to look and two lookups that do the same thing. Function names in this area also use a capitalised style that the rest of the code has moved away from. I want every fixed-text command kept together and found the same way, with names that match the project. The text each command inserts must not change.

Today the point tag table holds rows such as T6, T8 and T9, and lookup goes through the generic findRow template. The three anchors live in a separate kAnchorTags array in the links code, with a FindAnchorTag that copies the find_if by hand. The menu then needs a third handler factory, anchor, beside wrap and point, yet it runs them through the same RunPointTag. So the anchors are point tags in all but where they are stored. I could keep them in links and let the menu search both tables, but that keeps a second lookup alive for no gain. Moving the three rows into kPointTags removes the anchor table, the anchor lookup and the special menu path in one step.

The text has to move byte for byte. TO_TOP in particular keeps the space after HREF=, the bare #TOP and 先頭へ, because existing pages carry exactly that text, and I keep the comment that says so. findRow returns the first match, so I check that J2, J3 and TO_TOP do not already name a row in the table. While I am here I rename the functions to lower camel case: wrapTags, pointTags, findWrapTag, findPointTag and wrapSnippet. The header changes with them, and the PointTag field becomes text rather than tag. The Failure enum moves to the shared snippet-insertion header. Every caller needs updating, including the menu builder and whatever code reads the point tag field, probably the tag commands. Collapsing the wrapSnippet switch arms onto single lines changes nothing in how it behaves.

Tests should check that findPointTag returns J2, J3 and TO_TOP with their exact strings, and that an unknown name gives nullptr. They should also check that wrapSnippet still yields open, CR LF, selection, CR LF, close for BlockWrap, with an empty CR LF CR LF pair when nothing is selected. For InlineWrap they should check open, selection, close, with two spaces held in place when nothing is selected.